A user whose password in the user list is blank can log in today by giving the matching (empty) entry and goes straight into the program, and nothing prompts them to set one. Such a user should instead be told they have no password yet and be taken to the password-change dialog first. Once a password is stored, they are logged in with their user code and rights as usual. If they cancel that dialog, the login ends and nobody is logged in. Wrong names or passwords, and a user list that cannot be opened, must still simply refuse the login.

Right now USERCHK opens Userlist through OPEN and hands the attempt to checkLogin. That looks up the upper-cased, trimmed code, padded to kCodeWidth, and checks that the CODE found really equals it. It then compares the enciphered, normalised password with PASS_W. USERCHK closes the table and, if the check passed, sets CUSER and CTRUSTEE. The result is a plain bool, so a blank PASS_W that the attempt matches counts as an ordinary successful login. The caller has no way to tell that apart from a real password.

The root of it is that two outcomes are not enough. I need a third one: "the name and password check out, but the stored password is blank". It has to leave the session untouched. So USERCHK returns an enum of Refused, LoggedIn and PasswordToChoose. It decides between the last two with passwordIsSet on PASS_W while the area is still open, and it sets CUSER and CTRUSTEE only for LoggedIn. checkLogin itself keeps its bool signature, since the dialog tests call it directly.

USERCHK closes Userlist before it returns, so choosing the password needs its own step. That step shows the Thai notice through prompts.info, reopens Userlist, and positions on the user's row. To be sure it finds the same row as the login did, I move the seek-and-verify logic out of checkLogin into a shared helper in the anonymous namespace. checkLogin then reads the code back from CODE. I could put the dialog inside USERCHK, but that would tie the user-table logic to a widget. Instead I pass the dialog in as a std::function that receives the positioned work area and stores the password itself.

Afterwards I don't trust any return value from the callback. I re-read PASS_W and log the user in only if passwordIsSet now holds, taking CUSER from the trimmed CODE and CTRUSTEE from TRUSTEE. That covers a cancelled dialog, a null callback, a failed OPEN and a row that has vanished: in each case nobody is logged in and the result is false. Userlist is closed on every path after OPEN succeeds.

Other pieces move with this. The header needs the enum, the new function and `<functional>`. LoginDialog's tryLogin must switch on the result: accept on LoggedIn; on PasswordToChoose, run the chooser and accept only if it succeeds, otherwise reject. Existing dialog tests have to return enum values instead of bools.

The tests should pin down the following:
- Wrong name, wrong password and a missing table all give Refused, and the missing table shows OPEN's message.
- A blank-password user gets PasswordToChoose with CUSER still empty.
- A chooser that writes a password logs that user in with the right code and trustee.
- A chooser that leaves the password blank logs nobody in.